The window tests, the fault soak among them, drive TForm1 by calling QAbstractButton::click() on its buttons and by calling Timer1Timer() directly. Both skip the event loop a real user goes through, and a freshly built form is used before it has settled. So the tests may miss bugs that only show when input arrives through real events after startup work is done, or they may turn flaky. I want every window test to work the form the way a user would, through one shared driver, so that results reflect real behaviour.

Today the soak's run() and drainHeldTail() call click() on Button1 through Button15 and call m_form.Timer1Timer() once per tick. The connection, settings and exchanges tests do the same with click(). click() emits the signal synchronously and bypasses the event loop, and the direct timer call skips it too. The soak also starts issuing operations as soon as form.emplace(nullptr, 100) returns, so any work the constructor has queued may still be pending when the first press lands.

I plan to put this behaviour in one support header, support/windowdriver.h, with three entry points. press(button) presses a button the way a user does. tick(form) delivers one timer firing. waitIdle(form) lets a new form finish its startup work. Every test file includes that header instead of scattering its own event handling. In the soak, each Op that clicked a button maps to a press on the same button as before, so the operations keep their meaning. Ticks still loop m_ticks times, now through tick(). After the form is built I call waitIdle(*form) once. The standalone tests that build TForm1 themselves need the same waitIdle call before the first press. ConnectedWindow-based tests only swap click() for press(); whether ConnectedWindow's setup already waits needs a look.

Some care is needed. press() has to finish the whole handler before it returns, because the tests compare logs and sim.received() right after it. drainHeldTail relies on that when it checks that Button7 left measuredTexts and trend().count() unchanged. The existing assertions act as the tests: connectTwice's "URRURR", the log sequences in the exchange tests, and the soak's DataCorrupted checks should all keep passing through the new driver.